The quiz replays only a record's main line, and every other move goes through the general judge. Tsume problems should be quizzed as tsume: the player attacks, mates in the intended number of moves count as right, and the defender answers. A record's variations should also be drilled line by line across sessions. The summary should report the tsume result and which lines have been covered.

Right now the Trainer knows only one way to judge a move that differs from the record: the judgeOther callback. steps::judgesOthers checks for that callback and offerOther calls it directly. The Summary holds the missed moves, the alternatives and the stop note, and nothing more. A tsume problem and a variation drill each need to own the whole game: they choose the attacker's side, fill in a missing answer from the mate search, and pick the defender's replies. Adding more callbacks to the Trainer would spread that state around, so I'm giving the Trainer a shared_ptr<Drill> for the drill that is offered. A separate drilling flag is set only when the drill accepts the record in prepare. That way a drill that was offered but declined leaves the plain quiz and judgeOther exactly as they are. The pointer is shared so that a LineMemory can last across sessions.

Summary gets two optional fields, tsume and coverage, filled in only when a drill ran. The steps code has to check drilling && drill before falling back to judgeOther. Tests should pin down three things: all four lines are covered in four sessions, a record without variations behaves as the plain quiz, and an unpromoted mate is accepted.